When a run is exported, the NetCDF file is written alongside series.csv, and series.csv takes the whole OpenMP team for its formatting. The two compete for cores, so the compression, which is the longest part, runs slower than it needs to. The compression should keep a core to itself while the rest of the team formats series.csv.

Today write_run_export starts write_netcdf and run_json with std::async and then calls results::write_export on the calling thread. Inside it, write_series sizes its parallel loop with omp_team(), so the CSV formatting takes every core while the NetCDF compression is running on another thread. The compression is the longest step, so this contention probably stretches the whole export. I want write_export to take a thread count, carried in ExportInput. write_series will then use the smaller of that count and omp_team(), and 0 will still mean the whole team. Lowering the OpenMP team size globally would also slow other parallel work, so capping only this one loop is the narrower fix.

Defaulting the parameter to 0 means other callers of write_export do not change. In write_run_export I pass max(1, omp_team() - 1), so a team of one still gets one thread. The existing `team > 1 && large` condition then keeps small or single-thread cases serial. A test should check that series.csv is byte-identical whatever the thread count, including when threads is 1 and when it exceeds omp_team(). The ordered schedule should already keep the output the same, but this is what the test pins down.